The consanguinite command has no usage text of its own, and the general program help does not say that the command writes an LstConsg.TXT listing. A user who mistypes the command, or asks for help, cannot learn the expected arguments or which file the command produces. Both should be documented.

The test for consanguinite already checks that bad invocations are refused: an unknown person number such as 77 gives the French message "Le fichier ne contient aucune personne portant ce numéro", and a missing file gives kExitRefused. Usage errors are therefore handled, but the command's entry in the CLI usage module probably lacks a proper synopsis. ProgramHelp also probably never names the LstConsg.TXT listing the command writes. I am adding or fixing that text in the usage module, which the test will include as "cli/usage.h", and not hard-coding strings in the command itself. That keeps help output in one place, alongside the other commands.

The test should pin two things. First, CommandUsage("consanguinite") must begin with exactly "Usage : quenor-cli consanguinite FICHIER.ged [NUMÉRO]\n". That line shows the optional person number, and it keeps the French spacing before the colon and the accented É. Second, ProgramHelp() must mention LstConsg.TXT somewhere. Checking only the prefix of the usage text leaves room for more explanatory lines after it.